NF-e issued from 1 January 2026 must carry the tax reform's IBS and CBS under the new layout (NT 2025.002). Today the XML we build has no place for them. Each item's imposto group ends after the interstate ICMS share, and the invoice's total holds only the ICMS, ISSQN and withholding totals. Without these groups, invoices dated in the reform period will not match the new schemas. The DANFE also cannot show the new taxes. The generator needs to emit the per-item IBS/CBS group and the invoice-level totals, but only when the operation calls for them.

Right now impostoNT2015003 writes the optional vTotTrib, then appends whatever raw fragments it gets: ICMS, IPI, II, ISSQN, PIS, PISST, COFINS, COFINSST and ICMSUFDest, in that order. total wraps ICMSTot, ISSQNtot and retTrib. Neither has a slot for the reform's groups. In the layout, IBSCBS is the last child of imposto and IBSCBSTot comes after retTrib in total, so both builders need one more trailing fragment.

I'll give each function an extra QString parameter that defaults to empty in the header. Writer's raw just appends its text, so an empty fragment should add nothing. That keeps every current caller and pre-2026 invoice byte-for-byte the same. The other option was a separate "reform" variant of each builder, but that would copy the ordering logic and invite drift. The raw-fragment style is already how every other group is composed, so the new parameter follows it.

The groups themselves get two new builders. IBSCBS takes the CST, the cClassTrib and a ReformTaxes computed elsewhere by reformTaxes. It writes the CST and cClassTrib through digits, then gIBSCBS with vBC, gIBSUF, gIBSMun, vIBS and gCBS. It returns nothing when the CST is blank. That lets the caller decide applicability by regime and date just by passing or withholding a CST, and the imposto builder needs no flag. Rates go through rate and amounts through amount, the same as in the rest of the file. I'm leaving formatting to those helpers rather than hand-rolling decimals.

IBSCBSTot is less flexible in the schema. The state and municipal subgroups need vDif and vDevTrib, and both gIBS and gCBS need vCredPres and vCredPresCondSus. We don't handle deferral, returned tax or presumed credit, so those are written as amount(Money()), which is zero. vIBSUF, vIBSMun, vIBS, vCBS and the base vBCIBSCBS come from reformTotals. Its header says each total is the exact sum of the items' amounts, so the total should agree with the items without rounding again.

Other parts still need to change. The issuing code must choose the CST and class, call reformBase and reformTaxes per item, and pass the fragments in. The DANFE reader is already being taught to pull vBCIBSCBS and the subtotals out of IBSCBSTot, so the element paths have to match what I write. The test should cover normal regime versus Simples Nacional on either side of 01/01/2026 and in 2027, plus a sale and a return. It should assert that the groups are absent where expected, check the amounts and that the totals add up, validate against the reform schemas (or PL_009p when there are no groups), and verify the signature with xmlsec1.